The mind map painter tests check the empty thumbnail twice. One test picks apart the PNG header bytes by hand: the signature, the IHDR tag and the big-endian width and height. The other test decodes the same data with cairo and checks its size and colours. The byte-level check duplicates what decoding already proves and needs its own helper. We want one test that still pins the default thumbnail size and the decoded 108 by 72 result, without the hand parsing.

Right now the file has a helper, bigEndian32, that reads four bytes from a vector as a big-endian integer. The test EmptyThumbnailIsA108By72Png uses it. That test asserts DefaultThumbnailSize equals Size({108, 72}), checks that the PNG is at least 24 bytes long, compares the 8-byte signature, looks for "IHDR" at offset 12, and reads the width and height at offsets 16 and 20. The next test, EmptyThumbnailIsWhiteWithABlueFrame, feeds the same bytes to cairo_image_surface_create_from_png_stream. It asserts a success status and then checks a width of 108 and a height of 72 before sampling pixels.

If cairo decodes the stream successfully and reports 108 by 72, then the signature and the IHDR dimensions are already confirmed. The hand parsing adds maintenance work and no coverage. The one assertion that test owns alone is the comparison against MindMapPainter::DefaultThumbnailSize. I move that assertion into the decoding test, next to the width and height checks, and delete the header test. Once nothing uses bigEndian32, I delete it too. The cstring include used for memcmp probably becomes unused, and I still need to check whether anything else in the file needs it.

The remaining test should pin three things. The constant must stay 108 by 72. The surface must decode with CAIRO_STATUS_SUCCESS. The decoded width and height must match. The existing pixel checks for the white fill and the blue frame stay unchanged. A broken PNG still fails at the status assertion, because that ASSERT_EQ runs before any size checks, so those size checks, including the constant check, are skipped.